The small-copy routine that handles up to 64 bytes with possibly overlapping ranges is hard to read. It repeats the same load-then-store pattern five times by hand, and the 33–64 byte case alone spells out sixteen separate 8-byte moves. Each change to it has to be checked line by line for an off-by-one offset, and the overlap rule is easy to break by accident. I want the routine rewritten so that each size range reads as one short statement. Its behaviour must stay exactly the same for every length from 0 to 64, overlapping ranges included.

Today `CopySmall` splits on the length. Above 32 bytes it loads the first 32 and the last 32 bytes as eight `std::uint64_t` values, then stores all eight. From 16 to 32 it does the same with four words covering the first and last 16 bytes. The 8–15, 4–7 and 2–3 cases each load a head and a tail word of 8, 4 or 2 bytes, then store both. A single byte is copied directly, and zero does nothing. Every branch is the same idea: copy the first W bytes and the last W bytes, with both loads before either store. The two pieces cover the whole range whenever W ≤ n ≤ 2W, and the ordering keeps overlapping source and destination correct.

So the whole thing comes down to one helper templated on the word type: `CopyEnds<TWord>`. It loads `first` from `s` and `last` from `s + n - sizeof(TWord)`, then stores both. For 2, 4 and 8 bytes the word types are the fixed-width integers already in use. For 16 and 32 bytes I need a trivially copyable type of that size. A small `TBlock<Size>` struct holding `Size / 8` 64-bit words fits, so Size must stay a multiple of 8. Copying it whole lets the compiler pick the moves. On some targets that is probably one or two wide moves rather than a string of 8-byte ones, but I won't rely on that for correctness. The helper is `always_inline`, like `CopySmall`, so inlining into the callers doesn't change.

I considered a loop over 8-byte words instead, since the old 33–64 case already looks like one. A loop that stores as it goes breaks the overlap guarantee, though, and keeping every load ahead of every store in a loop means an array anyway. I also left intrinsics out of this function. There is a separate `__SSE2__` section below it, and this routine should stay portable plain C++ built on `__builtin_memcpy`.

The branch bounds need care. The old code sent n = 32 to the 16-byte path, because the test there was `n <= 32`. The new chain tests `n > 32` first, so 32 still lands in the `TBlock<16>` branch, where 16 ≤ 32 ≤ 32 holds. Lengths from 33 to 64 use `TBlock<32>`, and 32 < n ≤ 64 satisfies the helper's precondition. The 8, 4 and 2 branches keep their ranges, n == 1 still copies one byte, and n == 0 still falls through untouched. I'll write the helper's comment to state the Size ≤ n ≤ 2·Size requirement, so a future caller doesn't pass something outside it.

Nothing outside this function should need to change. `CopySmall`'s signature and its "n ≤ 64, may overlap" contract stay as they are. Its callers are probably in the SSE2 and generic paths further down, and they still need a look to confirm none of them relies on anything beyond that contract. The new template and struct live in the anonymous namespace next to it.

A test should run every n from 0 to 64 on non-overlapping buffers and compare against `memmove`. It should then do the same with the destination shifted by each small offset forward and backward into the source, so overlap is exercised in both directions. The boundaries matter most: 1, 2, 3, 4, 7, 8, 15, 16, 31, 32, 33 and 64. Guard bytes on both sides of the destination should also be checked, so that no branch writes past `d + n` or before `d`.